When a tree has paths ended early with "Afslut grenen her", the natural frequencies kept for an asked event come out wrong. Their counts are credited to the wrong branches. A best-of-three tree, where A wins each game with p = 3/5, should give the event A1A2,A1B2A3,B1A2A3 as 81/125. Counting must work for outcomes at any depth.

Today countKeptLeaf starts at level tree.depth() with slot k and climbs through tree.branch(level, slot).parentIndex. At level 1 it forces the next slot to 1, so it lands on the root. That assumes every outcome k sits at the deepest level as branch k. Once a path is ended early, the outcome sits at a shallower level and its index no longer matches a deepest-level slot. The leaf's count and rounded flag then go into the wrong cells of kept.counts and kept.rounded, or the walk follows nonsense parents.

I'll start from the outcome's actual position through tree.outcome(k) and step up with tree.above(at) until level 0. At level 0 I use slot 1 and stop, which keeps the root convention the old loop had. I prefer this to patching the index arithmetic because the tree already knows where each outcome lives. I still need to check that outcome and above behave this way for ended paths. A test should build best of three, ending paths at middleOf(2, 4) and middleOf(2, 1). It should check outcomeSlots is 6 and that the event's result row reads 81/125.